When a table is built from a CSV whose schema beside it consists only of field lines and has no header, the header used is the one the desktop writer makes. The records, however, are laid out in the lines' own slots. Groups shift columns, and pictures get no format column, so the records don't match the header. The records should land where that header says.

BuildTable reads the schema next to the CSV with ReadSchemaBeside. When the model's header comes back empty, the table gets the desktop writer's header, probably the one DesktopHeader builds. The fields keep the column, formatColumn and group values that the field lines gave them. That header assumes a fixed arrangement: the system columns first, then the fields in order from KCSV_FIRST_FIELD_COLUMN, with each picture's format code in the slot right after it. A group, or a picture without its own format column, breaks that arrangement, and the records stop lining up with the header.

I could change the header to follow the lines' slots, but the desktop header is what the writer produces and what readers expect. So I'll reassign the slots to fit the header. Only when rc is OK and the header is empty, I set systemColumns to KCSV_SYSTEM_COLUMNS and number the fields in order from the first field slot. Each FK_IMAGE field takes the next number as its formatColumn, non-pictures get -1, and groups are cleared. A schema with its own header keeps its slots untouched. Tests should cover a headerless schema with a group and a picture, and check the record positions and the picture's format slot against the header.